The zoom tests for the capture screen only compare pixels when the screen's pixel ratio is 1. On a HiDPI display they skip the check that the framed town picture and the marching infantryman come from the right drawing set, and the soldier's size check is made in raw image pixels. The tests should check what actually matters: the number of device pixels per design pixel, whether that comes from the zoom, the screen or both. At that density the shown pictures should match the corresponding @Nx drawings pixel for pixel, and their sizes should be right in design terms on any common screen.

Right now TheCapturePictureIsDrawnFromTheFinerSet loops over zoom factors 1 and 2. It picks the file suffix from k alone, loads capture_city with that suffix and converts the shown pixmap to the loaded image's format. It samples pixels only inside `if (screenRatio == 1.0)`. The soldier is checked the same way: its image size is compared against `soldier.size() * screenRatio`, and one pixel is compared only at ratio 1. On a screen with a pixel ratio of 2, neither picture gets a pixel check, so the test passes without checking the thing it is named for.

The cause is that the test ties "which set" to the zoom only. The set that is really drawn depends on the device pixels per design pixel: the zoom times the widget's devicePixelRatioF. At 100 % on a ratio-2 screen the 2x drawing should appear, and at 200 % there the 4x density applies. So I compute `ratio` as k times the frame's device pixel ratio and load the drawing for that ratio. No suffix for 1, "@Nx" otherwise, both converted to ARGB32_Premultiplied so the comparison does not depend on each file's stored format. A small lambda does this for both capture_city and capture_soldier_0 instead of repeating the path building.

Sample points are now given once in design coordinates, (40,30) and (82,68) for the town and (20,30) for the soldier, and multiplied by `ratio` to index both images. That works at any density. The pixel checks run only when `ratio <= 3`, because there are probably no finer drawing files than that to compare against. At 200 % on a ratio-2 screen the comparison is skipped, but the size checks still run. Those move to device-independent terms: the town pixmap is 160k by 120k, the soldier 40k by 56k. This holds regardless of the screen. The check that the picture fits within the frame's contentsRect stays, and I also assert that the soldier label exists before using it.

One edge case is fractional screen ratios such as 1.5. The static_cast truncates, so the test would look up a 1x drawing where the real one is a scaled image. The sibling tests in the editor assert that the screen ratio is 1 or 2. This test makes no such assertion, so it implicitly assumes a whole-number ratio. That is acceptable for the machines it runs on, but it deserves a look if a fractional-ratio screen is ever used. The pixmap itself is read through frame->pixmap(), and its toImage() gives device pixels, which is why indexing at `at * ratio` lines up.

The same blind spot exists in other zoom tests, so they change together. TilesComeFromTheFinerSets in the editor picks 100 % or 200 % so that the board shows two device pixels per design pixel, and it scales the shown cell rect by the screen ratio. The thinking-window tests multiply their sample points by the grabbed image's devicePixelRatio. Other tests that sample grabbed pixels at design coordinates probably need the same review.

With this, the test pins down three things. The framed town and the infantryman are taken from the drawing set matching the true device density, pixel for pixel. Both appear at their zoomed design size. The town still fits its frame. And on HiDPI screens it checks this instead of passing silently.